The sample browser draws a waveform of the sample being played, but it gives no sign of how far playback has got. There is also no way to start playing from a chosen point. I want a moving marker on the waveform that shows where the sound is. Clicking the waveform should play the sample from that spot, so a long sample can be auditioned quickly.

In the dialog today the waveform strip only gets a sample and its loop marks, and the only playback controls are play/stop and Escape. The strip itself will gain a way to draw a playhead at a fraction of its width and a click callback that reports a fraction. The presenter will gain a query for where the sound is and a handler that plays from a fraction. What is left for the dialog is the wiring. The click handler should forward the fraction straight to the presenter's OnPlayFrom. The strip ignores clicks when no sample is shown, so the dialog needs no check of its own.

For the playhead, the audio side has no signal I can connect to, so I poll. A QTimer owned by the dialog fires every 30 ms, which is smooth enough without much load. It pushes the presenter's Playhead() into the strip. That value is nothing while the sound is silent, and the strip then clears the line. The strip returns early and skips the repaint when the value has not changed, so polling an idle dialog costs almost nothing. The strip tests should cover the line's column at 0, 0.5 and 1, and the click-to-fraction mapping.